`equalFold` is slow on the inputs it sees most, which are plain ASCII names, slugs and ids. Each character is decoded as UTF-8 and case-folded through ICU, even when both strings are ordinary ASCII text. I want these comparisons to be cheap, and the results must stay exactly as they are now. An ASCII letter still has to match a non-ASCII character that folds to it, such as K and KELVIN SIGN, or s and LONG S. Malformed bytes must still compare the way they do today. Callers depend on this function for case-insensitive matching, so a speed-up that changes any answer is not acceptable.

Right now `equalFold` runs both strings through `utf8::decode` one code point at a time. It treats invalid sequences by raw byte comparison, and when the code points differ it compares `u_foldCase(..., U_FOLD_CASE_DEFAULT)` results. For two ASCII strings that means a decode per character and two ICU calls per differing character. A byte-wise `std::equal` with tolower is not enough. Simple folding sends KELVIN SIGN to 'k' and LONG S to 's', so an ASCII byte on one side can still equal a multi-byte character on the other.

My plan is to walk the common prefix byte by byte while both bytes are below 0x80, comparing them with a local ASCII lower-casing helper. I stop at the first position where either byte has the high bit set. Checking `(x | y) >= 0x80` catches a lead byte, a continuation byte or an invalid byte on either side, and from there the existing decoding loop takes over at the same offset for both strings. That is sound because every earlier byte was a single one-byte code point. If the ASCII scan covers the whole shorter string, the answer is just whether the lengths match. Simple folding maps one code point to one code point, so that probably agrees with how the old loop ends, but I still need to check the tail of the function. Inside the decoding loop I keep one extra shortcut: a pair of differing ASCII code points is compared with the helper rather than through ICU. `std::min` needs `<algorithm>`.

Tests should cover ASCII strings that differ only in case, strings of different lengths that share a prefix, and empty strings. They should also cover 'k' against U+212A and 's' against U+017F, both with and without an ASCII prefix. Invalid bytes must still compare byte-exact, and a non-ASCII mismatch after a long ASCII prefix must still return false.